The litter-mark statements that set or clear a mating's "not to mate" or "lost lactation" date build their SQL by splicing a column name straight into the text. Elsewhere in the database code, names spliced into statements are now checked to be plain identifiers before use, and this spot should follow the same rule. If the chosen column name ever fails that check, setting or clearing the mark should refuse with a clear failure status rather than running a statement built from an unchecked name.

Right now `markColumn` returns `notkuk` for `LitterMark::NotToMate` and `losslact` otherwise, as a bare `QString`. `setLitterMark` (the `WriteTransaction` overload) and `clearLitterMark` concatenate it into an `update oper set ... where id = ?` statement. The values are bound, but the column name is pasted into the text unchecked. Other places, like the support index creation and `ReferenceTable::save`, now pass their spliced names through `checkSqlIdentifiers` from `database/sql_script.h`. This file should do the same so every spliced name goes through one gate.

I could call the check inline at each of the two statement sites. But `markColumn` is the single place the name is produced, so I put the check there and have it return `Result<QString>`. That keeps one source of truth. Each caller unwraps the result and returns `column.status()` on failure before running its update. In `setLitterMark` the earlier refusals, such as no result or a date outside the lactation window, stay as they are and still come first. The column check runs only once those pass, just before the update. `clearLitterMark` checks first and only then calls `dm.execWrite`. Today both names are literals, so the check should always pass. It guards later edits to the mapping rather than a live risk.

A test should pin down that setting and clearing each of the two marks still writes the matching column in `oper` for the given id. It should also confirm that the date refusals keep their messages. The identifier-rejection path can't be reached through the public API with the current literals, so that case is covered at the `checkSqlIdentifiers` level.